quillon-convert accepts --compress only with --format lvgl, so the display formats cannot have their arrays run-length coded, even though the firmware reader examples/firmware/quillon_rle.h already decodes that coding. I want --compress rle to code the arrays of every display format except LVGL's, which LVGL compresses itself. That covers masks, split output and raw --binary files. The coded headers are useless without the reader, so quillon_rle.h must be placed beside them: one copy per output folder, shared by a whole batch. It should be reported with -v, and a different file already standing there must be respected unless --force is given.

Today the command refuses --compress unless the format is lvgl. The run-length coding of the display formats' arrays exists and is already read back by quillon_rle.h in the coding tests, but nothing the converter writes can use it. Once a header holds coded arrays, the user also needs the reader to compile against it. The natural place for the reader is beside the headers that include it, so it becomes one more output file of the conversion.

That output is unusual because it is shared. Several pictures written into one folder all want the same quillon_rle.h. If the ordinary exists-already rule applied, the second picture of a batch would be skipped because of the first one's reader. So I treat a file that already holds exactly the reader's bytes as standing in nobody's way. It is left untouched and reported with -v as "inchangé, laissé tel quel". Anything else at that name is someone else's file and gets the usual rule: the picture is skipped with "existe déjà, image ignorée (--force pour le remplacer)" and exit code 1, or it is replaced under --force. A symbolic link there gets the usual link message and is not followed, even if it points at an identical reader. The comparison has to be byte-exact, because one extra trailing byte or one flipped byte counts as a different file.

Within one call, the reader should be put in place once per folder. The first picture reports it "écrit" and the rest report it unchanged. Folders are identified by their cleaned path, so a/, ./a/ and b/../b/ each count as the folder they name. That applies with -o absent, with --split, with --binary, and for animations written frame by frame with --preview. I expect the writer goes through a temporary file and a rename, so no hidden .quillon-* leftovers should remain in any folder. LVGL's own compression writes no reader. A batch of three gray4 pictures into one -o folder leaves a single quillon_rle.h among the headers.

Raw files follow the arrays. A coded array's file takes an _rle suffix, giving pic_rle.bin and pic_mask_rle.bin, while the palette stays uncoded as pic_palette.bin. In rawFilesHoldTheArrays, the number of arrays in pic.h can no longer be "files minus the header", because the reader is neither. It has to equal the count of .bin files. The option column now carries "mask coded", so alphaMask and compression are read with contains rather than equality.

Other places move with this. The usage errors must change: lz4 without lvgl gets its own message pointing to rle, rle with the default bmp format is refused, unknown codings are named, and a picture whose header would itself be called quillon_rle.h is refused. The check that an output would overwrite an input of the same command must count the reader too. The frames and coding tests also gain coded cases, including padded rows, rgb565 masks, epd-bwry and epd-spectra6.

In this file, the tests should pin down several things. The file list for each command-line case must be exact, with at most one reader. The -v order must be the header, then the .c file, then the reader. For each kind of standing file, both the message and the outcome should be checked. When a picture is skipped, the standing file must be left as it was: still a link if it was one, same bytes, and no good.h written. When the picture converts, the reader must hold the firmware's bytes and must not be a link. Its inode should stay the same only when the identical reader was already there, which proves it was not rewritten. Each folder should get one "écrit" and held−1 "inchangé" lines, and no temporary files should be left behind.